Several places in the main window source, and in the tests and presenter code around it, no longer match the project's formatting style. Some lines run past the column limit, including the loop that disables the archive password fields and some presenter refusals. Alignment padding in table initializers such as kInitialTexts and kSqlPage is uneven, and one include sits out of order. The code should be brought back to the style the formatter produces, so that later edits show only real changes and the formatting check stays clean. Behaviour must not change.

In this file, the kInitialTexts table has column padding that does not match its rows. For example, "1"}, is followed by two spaces and "27"}, by eight. The kSqlPage array is laid out three-and-three, with odd spacing that pushes its second line past the column limit. In CreateParts, the range-for that disables kOldArchivePassword, kNewArchivePassword and kConfirmArchivePassword sits on one long line. These layouts look like hand edits that were never run through the formatter. They work, but they make the next formatting pass touch unrelated lines.

I want only what the formatter itself would produce, not a regrouping of my own. So kInitialTexts keeps its two rows and gets its padding evened out. kSqlPage wraps into three rows of two, aligned on the first column. The long loop breaks its range list onto its own line and puts the EnableWindow call on the next line, still without braces. The element order in kSqlPage matters because the SQL page is shown and hidden by iterating it, so I keep every entry in place. I also keep kFolderPage as it is.

The same cleanup runs through the tests and the presenter. Long chain tables become one pair per line, and long SendMessageW calls and Refuse returns wrap. The gui/main_window.h include moves into sorted order. Nothing is renamed and no logic moves, so no new test is needed. The existing EnterChain, FieldHandlers and MainWindowGui tests should pass unchanged, which is what pins down that behaviour is the same.